Several solver sources in the thermal code each define their own small helper for turning a 1-based node number into a 0-based vector index, plus file-local constants and enumerators with generic names. These are copies of one another, and identical names in separate anonymous namespaces get in the way once files are compiled together or share headers. I want one shared index conversion that every solver uses, and no clashing file-local names left behind. The Gear corrector's pattern setup and row assembly should read and write exactly the same elements as they do today.

In the Gear code, `follow_pattern` fills `jac.rank` from `w.diffusion` and builds `next_columns`. `S5JROW` reads `WORK.T` and `WORK.base()` and tests `jac.rank` inside its `column` lambda. All of these go through `at(i)`, which turns a 1-based node or column number into a vector index. The modal file has its own inline `at` that returns `static_cast<std::size_t>(i - 1)`. The fluid-loop file has three overloads of `at` that take a span and an index, together with local `status_of` and `fluid_status`. Generic names such as `kRunawayText` and `kLinear` recur across these files too. Each definition is harmless alone. Together they are probably what breaks or muddies things when translation units are combined or when a shared header brings in a helper of the same name.

I am switching to a single shared `kalvir::ix` rather than keeping the per-file `at` under new names. The conversion is the same everywhere, so one definition removes the duplication instead of hiding it. A bare `ix(...)` is enough in the Gear code. In the modal file I qualify it as `kalvir::ix`, because its anonymous namespace sits inside `kalvir::thermal`. Where a name stays file-local, as with the runaway message and the `Kind` enumerators, I give it a file-specific name, since the texts really do differ between the modal and fluid solvers.

The semantics must not move. Each call site passes node numbers from 1 to `nnode`, and the rank test keeps its guard `j <= w.nnode` before indexing, so fluid-node columns above `nnode` still never reach `jac.rank`. `ix` has to map 1 to 0 exactly as `at` did, with the same unsigned result type. I still need to check where the Gear file's `at` currently comes from, and whether anything else in the project still relies on that definition before it goes.

For tests, the Gear step over a small network mixing diffusion, arithmetic and fluid-linked nodes should give bit-identical temperatures and residuals. The sparse pattern should also come out the same, meaning identical `next_begin` and `next_columns`. A build that compiles these solver files together should go through without redefinition errors.